The Win32 port source test depends on a separate fake COM port header. As far as I can tell, nothing else uses it, so anyone reading the test has to jump between files to see what gets registered and cleaned up. When the test fails, it is also hard to diagnose: if the wrong number of entries comes back, it stops at the count and never shows which ports were actually listed. I want the test to be self-contained and readable in one place. A failure should show the whole list of test ports next to what was expected. The QUILLON_TEST_PRIVATE_REGISTRY=1 opt-in should keep working as it does now.

Today the Win32 port source test gets its fake devices from "fake_com_ports.h". It checks a PrivateRegistry() helper to decide whether to skip, and reads the registration outcome through fake.Error(). It keeps only the entries whose text starts with "Quillon " through a small TestEntries filter. It then asserts the count against a table of expected text, item data and name before comparing field by field. The skip message already names QUILLON_TEST_PRIVATE_REGISTRY=1 and a throw-away registry such as a fresh Wine prefix, so that contract has to stay.

The helper header probably has no other users; I still need to grep to confirm. It adds a layer without buying reuse, and it hides the most important part of the test: the exact way the devices are made. That means the COM port class GUID, the COM port interface, a hardware ID, the friendly name, an optional service, and an optional "PortName" value in the device's hardware key. I'd rather have the registration sitting right above the one test that needs it. It can be a small RAII class in the test file: it builds a device info list for the ports class, adds each device, and removes every device it created in its destructor. Then I can delete the header and its build entry. The env check becomes a direct getenv plus strcmp against "1", matching what the skip text promises. The file also needs to include what it now uses (cstdlib, cstring, optional, and the SetupAPI and registry headers), and linking against setupapi still needs a look.

A few edge cases matter in the registration. If creating the list fails, m_set is INVALID_HANDLE_VALUE, and the constructor must record an error rather than call into SetupAPI with it. I push each device onto the cleanup vector as soon as SetupDiCreateDeviceInfoA succeeds, so a device that fails partway is still removed. The first failure stops the loop and records which port failed along with GetLastError(). RegSetValueExA returns its code instead of setting the last error, so I feed rc into SetLastError to keep that report meaningful. An empty service means no SPDRP_SERVICE is written at all, and a missing portName means no hardware key is created. That covers "Quillon Plain (COM8)", where the number has to come from the friendly name.

For the error I'll expose a plain string member instead of an accessor. The test asserts it is empty before going further, so a registration problem surfaces with its reason rather than as a confusing list mismatch.

For the comparison, I'll fold the filtered entries into one string with a line per entry: text, item data and name separated by bars. One EXPECT_EQ against the expected block then shows order, missing entries, extra entries and wrong fields in a single failure message. The old size assertion hid all of that. The expectations themselves don't change. "Quillon Board Port (COM5)" gives 5 and COM5. "Quillon Odd Port" gives 12 and \\.\COM12, with its "serial" service treated case-insensitively. "Quillon Plain (COM8)" gives 8 and COM8. "Quillon USB Port (COM42)" gives 42 with NON_STANDARD_MARK and \\.\COM42. I compute that last item data with std::to_string so the mark's value isn't hard-coded.

The test should still pin down that FillPortList(12) returns true, meaning the walk reached its regular end. It should also check that selection lands on port 12 with name \\.\COM12, that only "Quillon " entries are considered because the host may have real ports, and that the sorted order holds. The rest of this cleanup touches the other test helpers too, dropping pieces that have no callers left, which fits the same goal of keeping only what tests actually use.